Formatting a FileTime as an HTTP date is written out twice: once privately in another source file, and once inline in the Expires-line code. I want one shared, declared way to turn a FileTime into an HTTP date, giving "" for invalid times, so both callers agree.

Right now ExpiresLine::At builds its line by hand. It starts with "Expires: ", calls ToSystemTime on the expiry time, appends FormatHttpDate only when that conversion succeeds, and then adds "\r\n". Another source file has a file-local HttpDateOf in its anonymous namespace that does the same conversion and returns an empty string for an invalid time. There are two copies of one idea, and they could drift apart. I will move HttpDateOf next to FormatHttpDate, declare it in the header with its comment, and delete the anonymous-namespace copy. The other file then uses the shared one, and At becomes a single concatenation.

Behaviour should not change. When the conversion fails, the line is still "Expires: \r\n", because the helper returns "" just as the skipped append did. The once-a-second caching on second_ stays as it is. A test should check that At gives the same text for a valid time, that it keeps the empty-date form for an invalid FileTime, and that HttpDateOf returns "" in that case.